Right-clicking the drawing sheet does nothing today. When no drawing tool is active, a right-click should open a pop-up menu with the usual editing commands from the 編集 menu (undo, cut/copy/paste, delete, select all, correction, ordering and so on). That way common edits are reachable without going back to the menu bar.

The form already keeps its editing QActions in commands_, keyed by names like "Mn_Undo" and "Mn_Cut". It also installs an event filter on sheet_ to keep the rulers in sync on Move and Resize. Context-menu events on the sheet go unhandled, so the 編集 commands are only reachable through the menu bar. I will add a lazily built QMenu member and give the form a public sheetMenu() accessor, so tests can inspect the menu's actions without faking a right-click. The menu reuses the existing actions instead of new ones, so enabled state and shortcuts stay in step with the main menu. Names missing from commands_ are skipped.

That skip matters because some commands are absent for some document kinds. The test should pin this down: an album's menu offers 書式選択, a format document's does not, and both contain the core commands. The ContextMenu event is handled in the existing eventFilter, and only when sheet_->tool() is null, so a right-click during drawing keeps its current behaviour.